Damaged or hostile plug-in states still get through. A block whose length field is larger than its text is quietly trimmed and loaded. A few bytes of DTD with a self-referencing entity can overflow the host's stack while parsing. A processing instruction followed by text inside the root never returns. Values like "nan" or "inf" can reach parameters and be saved again. Any block that does not frame its text exactly, or that carries declarations, should be refused as a whole. Non-finite values should fall back to each parameter's default. The tests should prove this without trusting the loader they test.

Today a block whose length field points far past its text is accepted: the existing test LengthFieldPastTheEndIsCutToTheBytesPresent expects the length to be cut down to the bytes present, so "bands" ends up at 30. That leniency is the problem. A length field that disagrees with the text means the block is damaged, and trimming it means every later scan works from a length nobody can vouch for. I am making the framing strict: the declared length has to be exactly the text, ending at its terminating zero. That test goes, and the case becomes one more entry in UnusableBlocksChangeNothing, next to a length short of the text and a zero planted inside it. With the framing checked up front, nestingWithin no longer needs its own NUL checks. A separate test builds a 64 MB zero-filled block with a lying length and a lying size, and expects "bands" to stay at its default of 22.

The parser is the other half of the problem. It expands a DTD's internal entities recursively, so a self-referencing entity overflows the stack. It also never returns from a processing instruction followed by text inside an element. I can't change the parser's behaviour from here. Our own states never contain declarations or instructions other than the opening XML declaration, so the simplest rule is to refuse any `<!` that is not a comment or CDATA, and any `<?` that is not at offset zero. The scan deliberately ignores quoting. If a checker and a parser disagree about where a quote ends, markup could slip past the check, and a context-free scan cannot be fooled that way. The cost is that a harmless entity and an external DTD are refused too, and the tests record that as intended.

Values are the third gap. A NaN read from a state, or sent by a host, passes through JUCE's clamps and sticks in the parameter. The float ranges therefore need a snap that turns NaN into the parameter's default and otherwise snaps exactly as before. The bool parameter probably needs its own type for the same reason. Because that type may no longer be an AudioParameterBool, the render tool's dynamic_casts should switch to isBoolean(). The tests expect "inf" and "1e999" to fall back as well, so the loader must treat non-finite text as absent rather than clamp it. The "bands" count is the exception: the migration clamps counts to 1..128 first, so it lands on 1. The test also checks that no saved text contains "nan".

HostileBlocks currently judges each block by calling sibrel::state::load, which tests the loader against itself. Instead, I send the same block to two processors, each scrambled to different values. Every parameter must then be either unchanged in both or equal in both. Anything else means the state was partly applied, or the outcome depended on the old values. A helper, allInRange, checks both normalised and plain values. A new case puts a DTD with a junk entity in front of a valid text and sometimes references it from a value. The junk list grows to include entities, comments, CDATA, instructions and NaN spellings.

The random source drops the fixed seed and uses the default SeededRandom. The test prints how many blocks were refused and applied, and it requires more than 100 of each, so it cannot pass by refusing everything or accepting everything.

Finally, I pin down that a lower-case root tag still loads (bands becomes 30) and is saved back as `<OrvanelSibrelState `, so the odd spelling does not persist.